The test form that stands in for a real screen has only one note row, at the very end. Because of that, the tests never see a taller, multi-line note cell sitting near the top among ordinary one-line rows, which real screens do build. The form should carry a second note near the top. That way the reuse and layout paths get checked when different kinds of cells are mixed early in the table.

Right now `Form` makes rows 0 through `kNoteRow` (30). Only that last row is a `KMMarkInputCell` at height 100, and every other row is 50 high. The note cell is dequeued with the "mark" identifier, so the mark cell only ever turns up once, at the bottom. A mark cell scrolling out and another coming back in, or mark and plain cells swapping places in the reuse queue, is never tested. I'll add a second note at row 1 and send both the height and the cell choice through one `isNote` check. Keeping the two decisions on a single predicate means heights and cell types can't drift apart. The row count stays `kNoteRow + 1`, so each row still gets its own model.

Any test that assumes every row except 30 is 50 high, or that adds up offsets, will now be off by 50 at row 1. I still need to check those expectations. Tests should confirm that row 1 comes out as a mark cell at height 100, and that row 2 starts at 150 if it starts at 0.